Every writer that replaces a file whole makes up its own name for the temporary: the fast-lap demo uses ".tmp", as does the config, while track files and series standings use ".new". Because nothing shares one name, nothing can recognise a half-written leftover, and a save that dies between two track files can leave new billboards beside old gates. I want one temporary naming shared by all writers, and the lap-gate tests updated to use it. Separately, the lap-gate tests should confirm that a finished normal lap also raises the pit board's lap count.

Today the fast-lap keep path writes the new demo under "fastlap.ztdemo.tmp" and renames it over "fastlap.ztdemo". The lap-gate test pins that name three ways. It checks that no temporary is left after the first kept lap. It blocks the name with a folder so the copy fails and the old file stays whole. Then it removes the folder and checks that a faster lap replaces the file. Track saves, the config and series standings each hard-code their own suffix in the same way. My plan is one shared partial suffix, vfs_partial_suffix, together with a journal and a start-up clean-up, vfs_clean_leftovers. The suffix lets the clean-up find stale temporaries, and the journal lets a track save land as one set.

For this file the behaviour stays the same. A folder in the way still means no copy and the old demo untouched, and freeing the name still lets the next faster lap replace it. Only the name changes, so each of the four literal paths is built from "fastlap.ztdemo" plus the shared suffix. I considered keeping ".tmp" as a per-caller choice. That would defeat the clean-up, which has to recognise a leftover by one suffix. Tests that spell out the literal would also silently test the wrong path if the suffix ever changed. track_file takes a C string, so the test builds a std::string and passes .c_str().

While I am in the lap test I also want to pin the pit board. After the first partial lap, last_lap_tics is still 0. The normal lap ridden at 40 tics per gate should raise lap_mode_laps by exactly one, alongside the existing last_lap_tics and best_lap_tics checks. Nothing checks that count now, so I snapshot it just before ride_entries and compare after. The other suites need the same suffix swap, and the track-save kill test tightens from expecting some mixed sets to expecting none.